Directory scan, known-file-type search and imaging each repeat the same log-row sequence: mark the row running, run the job, then mark it completed or aborted and rename it. These copies can drift and make the log wording inconsistent between job types. I want one shared way to report these jobs. The visible row states and the "Completed …" and "Aborted …" texts must stay exactly as they are now.

Right now `RunDirectoryScan`, `RunSignatureSearch` and `RunImaging` each do the same steps. They set `m_entry->state` to `LogState::Running`, call `SendEntry()`, and store `RunJob(m_engine, m_request, &m_report)` in `m_result`. Then they set the state to Completed when `m_result == 1` and to Aborted otherwise, and send the entry again. The directory scan prefixes its saved text with "Completed " or "Aborted ". The signature search writes its two full strings by hand. I'll move this into one private member that takes the text to prefix, and declare it in the header with a short comment. Imaging then becomes a one-line call. The signature search passes "searching for known file type(s)", which gives the same two strings it writes today.

One subtle point is that the helper overwrites `m_entry->processText`. The directory scan passes that same field as its text, after it may have rewritten it for the case where no image source is opened. So I take the parameter as a `QString` by value. That copies the text at the call, and avoids aliasing that a const reference to the field would cause. `umFillTree` must still be emitted after the helper returns in the scan and search paths. A test should check, for each job type and for both result 1 and any other result, the final state, the exact final text, and that the running row is sent before the final one.